Deleting a car after the level's physics simulator has been shut down, or after a new level has started with a fresh simulator, can crash or touch the wrong simulator. A car must be safe to delete whenever its owner drops it. A car should also only act on the physics of the level that is running now.

Today the destructor of CPCar trusts m_simulator, the pointer it kept from set-up. It calls IsBody and RemoveController on it when m_body is set. When the level has shut the physics down, that pointer may dangle. When a restart has brought up a new simulator, the old pointer is stale, and a handle from the earlier simulator is no body in the new one. OnControl also relies on the stored pointer. I'd rather ask the physics world link each time for the simulator that is live now. A small static helper, WorldSimulator, does this through CPPhysicsWorldLink::Get() and returns nullptr when there is no world.

The destructor uses that simulator for its IsBody check. OnControl refreshes m_simulator at the start of every step, so the member is only good during set-up or a step in progress. I'll note that at the member's declaration. One test should delete a car after Shutdown, both with and without a restarted level. Another should show that a replacement car on the same owner still drives the body, which means the old car's controller is really gone.